When a screen asks for the glossary, such as the note on a mind or the settings, the request goes through a counter property on AppModel, and the root workspace opens its own glossary sheet in response. The footer and the menus, however, open the shell's single glossary window. Every way of asking for the glossary should open that same one window. Asking again while it is already open should still bring it forward.

Today glossaryOpener() calls setGlossaryRequest(m_glossaryRequest + 1). That bumps an int property and emits glossaryRequestChanged, which RootWorkspace connects to showGlossary. The counter exists only so that a repeated ask still changes the value and so still notifies. It is not real state, and nobody needs to read it. Because of it, RootWorkspace keeps its own glossary sheet, held in m_glossary and deleted in its destructor, separate from the window the shell opens.

I will replace the property with a plain signal, glossaryAsked, and have glossaryOpener emit it on every ask. Every emit is delivered, so the counter trick is no longer needed. QuillmereApp connects the signal to openWindow("glossary"). TabMeaning in RootWorkspace routes through m_actions.open instead. The sheet, its destructor and the unused includes are then dropped. Tests switch from comparing the counter to a QSignalSpy, and should pin down that each ask emits exactly once, including two asks in a row.